Each realization of a study gets its random draws from the study seed and its index, but that derivation is buried inside the sampler and never produces one number for a realization. I want each realization to have a single 64-bit seed, derived deterministically from the study seed and the realization index. Its draws should be reproducible from that number alone, so it can be recorded and reused to rerun or check one realization.

Right now `Sampler::sample` builds a `std::seed_seq` from the low and high 32-bit halves of `study_.seed` and of the realization index. It then seeds `std::mt19937_64` straight from that sequence, so the engine state comes from the seed sequence with no intermediate value. Nothing can be handed out or stored that stands for "the seed of realization i". I will keep the same four words going into the `seed_seq` and have it generate two 32-bit words, combining them into one `std::uint64_t` with the second word in the high half. I will put that in a free function that takes the study seed and the index, and seed the engine from the 64-bit value. That needs `<array>`. `std::seed_seq::generate` and the `mt19937_64` seeding are both specified by the standard, so the number and the draws it produces should be the same on every platform.

The catch is that seeding `mt19937_64` from one integer initialises its state differently from seeding it with the sequence. So every study changes its sampled values for a given seed, and any stored results or tests that pin exact draws need updating. A test should check that the derived seed is stable for a fixed seed and index and differs between neighbouring indices. It should also check that `sample(i)` matches what an engine seeded with that number yields, in the parameters' order.